In the test code that builds bank files, the local holding a whole `BankFileSpec` is always called `spec`. That is confusing, because nearly every type around it also ends in "Spec" (`BookSpec`, `WaveSpec`, `InstrumentSpec`, `BankSpec`), so `spec` could mean any of them. Lines like `spec.banks = {bank}` next to a `BankSpec bank` read awkwardly. I want the whole-file description to have one distinct, consistent name in every test and helper, comments included. Test behaviour and bank contents must not change.

In this file, `smallBank()` fills a `test::BankFileSpec` named `spec` with envelopes, key maps, loops, a book, two waves, two sounds, one instrument and one bank, and returns it. `Walk::romWith` and the `Walk` constructor take a `const test::BankFileSpec& spec`, pass it to `test::buildBank`, and place the result at `kCtl` and `kTbl` in a ROM of `kRomSize` bytes. The same pattern shows up in `loopRom()`, the large fixture that builds a thousand waves, `demoSpec()` and `expectations()`, and the `Draft` struct, whose member and comment both say `spec`. In `smallBank()` the word sits right next to `test::BookSpec book`, `test::InstrumentSpec inst` and `test::BankSpec bank`, which are parts of the larger object. Calling the whole thing `spec` blurs which level of the structure you are reading.

I am going to rename these variables to `design`. It describes the full planned bank file, and it does not collide with any of the part-type names. I am not renaming the type `BankFileSpec` or the other `*Spec` types. That would reach into the shared test helpers and every caller, while the confusion only comes from the variable name. I am also leaving `demoSpec()` alone as a function name. It names what the function returns and matches the type suffix.

This is a mechanical rename, so the edge cases are about completeness, not logic. Every use of the old name in a function has to change together, or the code will not compile. The reference parameters in `romWith` and `Walk` have to change along with their uses. The `Draft` comment mentions `spec.waves` by name, so it should be updated too, or it will point at a member that no longer exists. Field names like `design.waves`, `design.books` and `design.sounds` stay the same. Indexing such as `design.waves[static_cast<size_t>(info.first)]` keeps its meaning. I should also search for any remaining local `spec` that holds a `BankFileSpec`, so the naming ends up uniform.

No new test is needed. The existing tests prove the rename: they must compile and produce the same bank bytes, the same walk output and the same wave expectations as before. Nothing about the data changes, only identifiers and one comment.